The browser-server sources, its helpers and their tests do not follow the project's formatting style. Some short functions sit on a single line. Several switch cases put the `return` on the same line as the label. Some calls and expressions run past the column limit. The trailing comments on `Route` are aligned wider than they need to be, and stray blank lines remain. The code should read as the project's formatter would leave it, so that running the formatter later produces no noise and reviews show only real changes. Behaviour must not change at all.

Right now the server file mixes two styles. `free_sending` and the `BrowserServer` destructor are one-line function bodies. In `answer_get` and `answer_post`, most case labels carry their `return` on the same line. The `flags` initializer in `BrowserServer::start` wraps in a way the formatter would not choose. A blank line also splits the include block between `sys/socket.h` and `unistd.h`. None of this is wrong. It only means the file has drifted from what the formatter produces, probably because it was written by hand without running it. The same drift shows up in the sibling files: `not_found` sits on one line, test assertions run past the column limit, a constructor initializer list is crammed onto one line, and the `Route` comment padding is wider than needed.

The fix is purely mechanical. I want the layout the formatter settings already dictate. That means function bodies on their own lines, case bodies indented under their labels, and long expressions broken at the column limit. I reach for the formatter's own output rather than reshaping by taste, because any hand-made arrangement would just be rewritten the next time someone formats the file. I also fix every affected file together. Leaving the tests or the sealing code half-formatted would bring the same churn back in the next unrelated review.

Removing the blank line between `sys/socket.h` and `unistd.h` joins the two groups into one include block. The formatter may then sort that block. It stays harmless here: the system headers keep their order and don't depend on each other's order. Joining the `flags` expression onto a continuation line leaves the same three bits set, and the IPv6 bit is still added afterwards. In the switches, `RouteKind::File` still falls through to `RouteKind::Zip`, and the `UploadData` case keeps its early `not_found` check before `upload_answer`. Every default still returns `not_found`. I need to check that no token moves into or out of a comment when lines are rewrapped. The `Route` comments only lose padding, and the `Running::key` helper keeps the same call.

Nothing else in the project needs to follow, since no names, signatures or includes change. What I should do is run the formatter over the whole tree once. That confirms these files are now fixed points and catches any other file still off style.

No new test is called for. The existing suites, the browser-server range and report tests and the sealed-stream tests, must still build and pass unchanged. That is the check that the reflow altered nothing. The reformatted test bodies must keep exactly the same expectations: ranges, statuses 206, 416, 409 and 400, and the content-range strings.